The reader refuses any section file with more than 99 entries and reports "mais de 99 turmas". Larger schools and multi-department timetables need far more sections than that. The limit should rise to 9,999 section entries so these inputs load.

The header fixes the section table at entries 1..MAX_SECTIONS, and MAX_SECTIONS is 99. The section reader probably compares against that constant and builds its "mais de N turmas" error from it, since the test expects the text to follow the limit. I only need to raise the constant to 9999 here. I still need to check that the section arrays are sized from MAX_SECTIONS so the larger count fits, and that the error message is built from the constant rather than hard-coded.

Some code used MAX_SECTIONS to mean "a department at full load": the full-load instance generator and the long-run room-shift pricing test. Filling 9,999 sections there would change what they exercise and slow them down a lot. So they get a literal 99 that stands for one department. The section-records test becomes a check that the 10,000th section is refused. It should expect line 10000, the message "mais de 9999 turmas", and a count of 9999 after exactly MAX_SECTIONS entries load.